When the view scrolls down or to the right with the grid shown, the grid is wrong just past the newly uncovered strip. The area's old first row or column, which was drawn without grid dots, is shifted into place as is, even where it now falls on a grid row or column, so a line of dots goes missing. After scrolling, the grid should look the same as it does after a full redraw.

Right now, when Defile scrolls by dx, dy, it moves the pixels with DeplacePixels and redraws only the uncovered strips. For dy > 0 the strip is r.Haut to r.Haut + dy. For dx > 0 it is r.Gauche to r.Gauche + dx, taken within what is left after the vertical strip. The background leaves grid dots out of the first row and column it draws, and that includes the area's own first row and column. Scrolling down or right shifts that dot-less row or column to just below or right of the new strip. There it may sit on a grid line and now lacks its dots. The negative directions already handle the matching problem by stepping bande.Haut or bande.Gauche back one pixel, but only when that pixel lands on a grid line (the `% pas == 0` test).

For the positive directions I widen the strip by one pixel so the moved row or column is redrawn. I clamp it with std::min to r.Bas and r.Droite so it never passes the area. The early return already rejects shifts at least as large as the area, so the clamp never changes the bound. I extend it every time instead of testing the grid position. Whether that row now falls on the grid depends on the new origin, and one extra pixel costs very little. reste.Haut follows bande.Bas, so the horizontal strip still starts below the vertical one. I also extend the comment about what the background leaves out.

A test should scroll down and right by small amounts with the zoom high enough to show the grid. It should check that the pixels at r.Haut + dy and r.Gauche + dx match a full redraw, including when that row or column lands on a grid line.